The cluster bank keeps doing full per-sample work for clusters whose envelopes have stopped moving. A held note sitting at sustain, or a released note whose envelopes have finished, still runs the lane envelope steps and the amplifier curve lookups every sample, even though the results repeat bit for bit. With many clusters this is wasted time on the audio thread. The bank should skip work whose result is already known. Its output must stay bit-identical to running each cluster alone, including when sustain, VCA EG amount, velocity amount or EG source change after the notes have settled.

Right now RunClusterBank gathers each cluster's EG1 and EG2 levels, stage masks and leak into arrays. It then calls AdsrEnvelope::TickLanes and ArEnvelope::TickLanes on every group of four, writes the levels back and sets stage 1 wherever a peak lane fired. After that it forms the amplifier gain for every group through VcaResponseLanes, which reads the response curves. Nothing in this path notices that a step returned the level it was given. A settled sustain or a finished release still pays for both envelope steps and the curve readings every sample.

The step is deterministic in its inputs: stage, level, leak (for EG1) and the envelope terms. So if one step left a level unchanged, the next step with the same inputs leaves it unchanged again. I plan to keep, per envelope, what a step left in place: stage, level, leak and a marker for the terms. Before ticking a group, I check that every real lane still matches. If all of them do, I skip the tick and the arrays already hold the right levels. Comparing the whole EnvelopeTerms struct per lane would be costly. Instead, EnvelopeTermCache::For should build the terms in a local, compare them with the stored ones by bytes, and bump a generation counter on the first call and whenever they differ. Since every member is a 4-byte float or int, the byte compare is sound, and equal generations then mean equal terms. For now writes straight into mTerms, so that has to change too. A moved sustain changes the terms, changes the generation and breaks the match, and that is how a later parameter change is still followed.

After the ticks, I record the envelope as settled when the new level is bit-identical to the old one and, for EG1, no peak fired. A peak moves the stage to 1, so that sample can't count as settled. Otherwise I set the kept stage to -1. One subtlety is that peaked must be zero-initialised, because skipped groups no longer store into it. Padding lanes past count must stay out of the settle check, so that loop is bounded by count.

For the gain, I keep on each record the gain last formed and the inputs it came from: the EG value actually fed in, the velocity, the EG amount and the velocity amount. If all four lanes of a group match, the kept gains are copied out and the group continues. The EG source needs no field of its own, because switching it changes which EG value is read, and that value is compared. The initial kept EG is a quiet NaN and the velocity is -1, so the first comparison always misses. Padding lanes read cluster 0, so they compare against cluster 0's kept gain, which is consistent. When a group is recomputed, every real lane stores fresh kept values. The response segments aren't touched on a reuse, which seems fine because any change in inputs forces a recompute, though I'll check that nothing else reads them per sample.

The alternative of caching per cluster outside the lane groups would break the four-wide structure. Skipping whole groups only when every lane agrees keeps the SIMD path intact and is still exact.

The test should run a bank of five clusters next to the same clusters run alone through RunClusterControl. Four are held and one is released, with an odd count so padding lanes appear. Every sample must match bit for bit on EG1, EG2 and gain. Late in the run it should assert that the settled records are in use: EG1 held at stage 1, and EG2 of the released one at stage 2. Then it moves sustain, EG amount, velocity amount and EG source in turn, and checks that EG1 actually left its settled value.